A host can delete the control, and with it the streaming session, from inside an event that the session raises. When frame info or an open-state report arrives, the session calls the host one event after another. If the host deletes the control in the first event, the session keeps running on freed memory. The same thing can happen at resolution and quality changes and at each image-tuning change. The session should stop at once once the host has torn it down. Separately, a camera version that arrives from a later query should be stored and should update the version-506 flag, just as the version given at connection time does.

At present `OnFrameInfo` calls `m_host.ResolutionChanged` and `m_host.QualityChanged` directly. It then runs the five `tune` calls one after another, and each of them may call `ImageTuningChanged`. In between these calls it goes on reading and writing members such as `m_quality`, `m_twoLevelQuality` and `m_brightness`, and it calls `ShowText`. `OnStatusReport` works the same way for the open state: after `OpenStateReported` it writes `m_userCheck` and calls `UserCheckReported`. Each host call can reach a sink that deletes the control, and the session is owned by the control, so any member access after such a call touches freed memory.

I want to wrap each of these host calls so the session can tell whether it is still alive when the call returns. A weak pointer to a shared token that the session owns does this cheaply. I copy the weak pointer onto the stack before the call and check `expired()` afterwards, so the check never reads the dead object. The lambdas capture `index`, `choice` and `value` by value for the same reason: nothing they use should point into the session. The `tune` helper then returns a bool, and I chain the five calls with `&&` so the sequence stops at the first deletion. For the open state I check the result once, after whichever branch ran. The state-2 path makes no host call, so it leaves `alive` true. I could have pushed all these events through a deferred queue, as the control does with its new `fireSoon`. But these events already run on the session's dispatch, and the order in which the host sees them matters, so an immediate check fits better here.

`TakeCameraVersion` stores the version in `m_core->cameraVersion` and recomputes `m_version506` with `tavlin::IsVersion506`. The control's version-answer handler should call it, so that `resizeToResolution` treats index 6 correctly afterwards.

A test should delete the session from inside `ResolutionChanged`, from inside the first `ImageTuningChanged`, and from inside `OpenStateReported`. Under a sanitizer it should confirm that no later member access or further host event takes place. It should also check that a version answered later flips `IsVersion506`.